The supplier record class in the suppliers namespace has an unclear name, CClient4Buy, that tells a reader nothing about what it holds. It should be called Supplier everywhere it is used, including purchase code, windows, dialogs and tests, so the code reads in the domain's terms.

Today the purchase module reaches supplier data through suppliers::CClient4Buy. MovePayable calls its static UpdateBalance and maps the resulting refusals, and ReadSupplierBalance builds an instance, sets the code and calls Find. The class is the Trader-table record for a supplier, but its name reads like "client for buying" and is easy to misread next to customer code. I want a plain rename to Supplier and no change in behaviour. Adding an alias and keeping the old name would leave two spellings in circulation, so I rename the class outright.

Every reference has to move in the same step. That covers the member definitions, the LinkUpdateClient overrides in SupplierSearchDialog and SupplierRegisterWindow together with the base declaration they override, the m_client member, the comment on MovePayable, and the tests' using-declaration and call sites. Any other users probably need a search too. The existing tests should still pass without any change to what they assert, which confirms the rename changed nothing else.